Radar::EseguiCelle asks the table whether it is current for the nomlet on every cell of a call. Within one call nothing moves a creature or publishes a new grid, so once the answer is yes it cannot change. The repeated checks only cost time. The includes also need to use project-rooted paths, as other sense plugins now do.

The loop in EseguiCelle runs over count cells, and each pass calls table.current(nomlet) again. Inside this call no creature moves and no other grid is published. So once the table reports current, every later answer in the call is the same, and the remaining calls are repeated work. I hoist a bool current above the loop, starting false, and call table.current only while it is still false. That way a table that is stale at first can still turn current partway through if the loop refreshes it. A table that is already current is never asked again. I keep the existing branch on !current unchanged.

A test should drive several cells and check that the output array is unchanged, both when the table starts stale and when it starts current. The include paths move to plugins/senses/common/ to match the other sense plugins. This is mechanical but has to compile.